After the AUTH TLS reply, any bytes that came in the clear behind it are later read as server replies once TLS is up. Those bytes must be dropped instead. Also, a method that fails mid-wait always reports a timeout, even when the real cause is known. It should report that cause.

Right now connectServer sends AUTH TLS and goes straight into runHandshake. Whatever already sits in m_channel's input past the reply, plus any partial line in m_assembler, stays there and is later handed out as replies. Nothing protected may come before the handshake, so anything left unread at that point is not a reply. I drop it with a channel call that drains the socket, clears the unread bytes and returns the count, which I log. I also reset the assembler. I do this instead of reading through it, because there is no way to tell which of those lines are real.

failWait throws Failure{ErrTimeout, reason} unconditionally. The data connection is moving to record its TLS failure on the waiter, so failWait should throw waiter().failure(). That probably falls back to a timeout carrying the reason when nothing was recorded. Session has to clear that failure at method start and end. Tests should pin two things. A line pipelined behind the AUTH TLS reply must never surface as a reply. A data TLS failure must come out with its own code, not ErrTimeout.